The app gives adult advice and the adult salt ranges to children. The core code that decides which advice applies has to tell whether the client is under 18 from the typed age. Today that age rounding sits only with the calculation code, which core should not depend on. It should be available from core, with results unchanged.

Today `AvrundadAlder` is defined in this file, next to `Grundomsattning`, and declared in the calculation header. It rounds the typed age with `std::nearbyint` on `TextTillTal`. A value whose magnitude is not within `Orimligalder` (1,000,000) is clamped to plus or minus that bound, so a huge age lands past every band. Because the check is written as a negated `<=`, NaN falls through it too and comes out as `+Orimligalder`. The new `ArBarn` check in the core advice code needs this rounding for the activity norm. It compares the result against 18. Having core include a calculation header would reverse the dependency, so I am moving the declaration into the core header beside the activity catalogue. The definition, `Orimligalder` and the clamp go with it into a core source file.

The behaviour has to stay exactly as it is. I need to check that `Grundomsattning`'s callers still see the declaration, probably through the core header. Tests should pin the following: "17.5" rounds to 18 and counts as an adult, "16.5" rounds to 16, an oversized age clamps rather than overflowing, and `ArBarn` flips between 17 and 18.